On the plugins page, the list of plugins on the left sits in the layout with no heading above it. The user cannot tell at a glance what the list holds. The RSS feeds and accounts pages have the same gap. The plugins list should carry a localized "Plugins" caption, matching the other pages' captioned lists.

Right now CPluginsPageView adds m_list directly to the horizontal box sizer, with a 7 DIP border on all sides. After it come the property grid and the reload/configure button column. Nothing labels the list. The feeds and accounts views are getting the same treatment through one shared helper, Captioned from PageLayout.h. That helper takes the parent, a string-table id and the control, and gives back something the sizer can hold. Using it here keeps the pages alike. It also avoids hand-building a static text and a vertical sizer in every view. I add the IDS_PLUGINS id (379) to the existing PluginsPageStringId enum next to IDS_ACTIVE and IDS_USE_PLUGIN. That way the caption comes from the string table, so localization works.

The wrapper takes over the list's place in the sizer with the same proportion 0, wxEXPAND | wxALL and the 7 DIP border. The list keeps its width and the grid still takes the spare space. Unlike the accounts page, this list is never hidden, so I don't need to keep hold of the wrapper. A test should check that the page shows the caption text for id 379 above the list. It should also check that selecting a plugin still fills the grid.